When the DKIM code blanks the b= tag of a DKIM-Signature to compute the header hash, the result must match what the signer hashed. Today tag names probably match regardless of case, so an unknown "B=" tag can be taken for b=. Spacing or folding around "=" may also not be kept as written, which breaks verification. Tag lists with a repeated tag name should also be recognisable as invalid.

TqmDkimHeaderFieldList already splits items on ";" only, never treats quotes specially, and unfolds by trimming lines. It still inherits LocateFieldItem and ClearItemText from TqmHeaderFieldList, and those probably compare names without regard to case and rebuild the item in their own form. For DKIM that is wrong in two ways. RFC 6376 tag names are case-sensitive, so "B=QUJD" must stay untouched while the real b= is cleared. Also, the signer hashed the header with only the b= value removed, so "b =" or a fold between "b" and "=" must survive byte for byte. I override both methods rather than adjust the base, because other header lists still rely on the loose matching. A small scanner over tag-specs records where the name starts and ends, where the value begins after optional white space and "=", and where the spec ends at ";" or the end of the text. Specs without "=" are skipped. An empty itemName falls back to the base behaviour. Clearing erases everything from just after "=" up to the terminator, so the blanks around the value go with it.

The same scanner gives HasDuplicateTags, since a repeated tag invalidates the whole list. Callers that parse signatures and key records probably need to start using it. Tests should pin down a plain b=, a blank before "=", blanks around the value, a fold before "=", a value folded over lines, and an upper-case B= left alone.